The assessment importer carries GBK-encoded text (names, code-file values, the lines themselves) in plain std::string, the same type used for UTF-8 elsewhere. Nothing stops a GBK string from being mixed with a UTF-8 literal or a UTF-8 message, so an encoding mix-up can only be caught by eye. The encoding should be distinct in the type, so that joining text of different encodings fails to compile. Building SQL and error messages should then only accept pieces that are clearly ASCII or clearly GBK.

Right now importAssessments takes its prefixes from gbk(), its lines from dependentLines, and its result code from CodeFileMap.lookup, all as std::string. It builds the error text and the insert into rykh by plain string concatenation, with narrow literals such as ":" and "insert into rykh ... values (". In this file those literals are ASCII. Even so, the type system cannot tell a GBK string from a UTF-8 one, and a Chinese literal written straight into source would be UTF-8 and would end up silently in the GBK output.

I am moving this function onto the Gbk type used by the appointment and education importers and by the code-file loader. The prefixes become Gbk, the lines are a vector of Gbk, and the key and year go through decimal() in place of std::to_string. The SQL head takes the _ascii suffix, and the single-character separators become char literals such as ':', ',' and ')'. These are ASCII and therefore valid GBK. isPlainNumber still takes a string_view, so I pass code.view() rather than widening that helper. I could have converted at the edges with a raw-bytes escape, but that would throw away the guarantee the type exists to give.

The behaviour should stay byte-for-byte the same. That covers the year bounds of 1900 and 2100, the empty-code error, the not-a-number error, and the statement text. A test should check the exact insert string for a normal line and the exact error bytes for an unknown result and for a non-numeric code. runDependentStatement, addError and person.name probably already take or hold Gbk after the sibling changes. I still need to check that, and also that byteRange, trim and parseWholeNumber accept Gbk.